When a text toolpath contains a G92 position preset, the viewer draws the next move from the previous record's position instead of from the preset point. The result is bogus segments and a bounding box that misses the real start. Presets need to be recorded so the next record's move starts where G92 put it. This has to work the same way whether the file is loaded in parallel parts or through the plain builder.

Today the move index keeps only sums and step exceptions. ToolpathModel::noteStarts starts a record at the origin or leaves its start unknown, so a G92 line leaves no trace. The plain CutBuilder can record a preset directly at its current record count. The parted load is harder. Each part reads its slice without knowing the state before it, so a preset inside a part can name axes the part has not yet set. I give the part's sink a preset method. It stores a PartPreset per position: the PresetPoint, local record number and coordinates, plus a mask of the X/Y/Z axes that `state.known` had at that moment. If two presets come before the same record, the later one replaces the earlier, matching addPreset.

At finish, joinPresets offsets each record by the part's `first` and fills the unknown axes from `before[k]`. I prefer this to a second pass over the records because the data is already there, like the existing `firstKnown` trick for fields. Edge cases to check are a preset before a part's first record and a trailing preset naming one past the last record. A test should compare parted and plain loads of files with G92 on part boundaries, G92 setting only some axes, and repeated G92 lines, and check the drawn starts and the box.